The program's configuration module cannot learn which settings belong to the server's "Server" group (group 3), in what order, or their defaults, so it cannot register them and a fresh configuration lacks them. Also, once a device session ends, the caller cannot tell how many passes ran over that device or how the last one ended, so it cannot log or react. Both pieces of information should be available from the server.

Today LoadServerConfig only reads the "Server" group from a TZeltoAppConfig; the knowledge of which keys make up that group, and their default values, probably lives only inside that reading code. The configuration module has no way to ask for it, so it would have to keep its own copy, and that copy drifts whenever a server setting changes. I want a static accessor on TZeltoKavixServer that returns the group's settings in order, with defaults, plus a count through a size_t pointer. It is static because registration happens when the program's configuration starts up, before any server object needs to exist. Keeping the list beside LoadServerConfig avoids a second source of truth. The header only needs a forward declaration of the TZeltoAppConfigSetting struct and cstddef for size_t. The definition still needs a check that the defaults match what LoadServerConfig falls back to when a key is missing.

RunPasses is currently void, so RunSession never learns what happened. I'll make it return the number of passes made and write the last pass's result through LastResult. When no pass runs, for instance on an early stop, LastResult needs a defined value, and I have to decide what it is. Tests should pin down the order and count of the settings list, its defaults against LoadServerConfig's fallbacks, and the pass count and last result for a session.